The main window object currently does two jobs at once. It holds the application's state (document, preferences, toolbar, printers, messages), and it also owns the visible window: the title, the status bar panels and the reading and showing of the sheet. Because of this, anything that only needs the window's presentation has to go through the whole state holder. I want the window's title, status panels, sheet orientation and sheet display to live in their own piece of the program. Everything the user sees (titles, "Hoja k de n", paper, printer, pointer position) must stay exactly as it is now.

Today `Programa` builds `principal` and routes every visible update through it. The editor's `posicionCambiada` lambda calls `principal.fijarPanel(1, …)`. Closing a job clears panel 1 the same way. `MostrarHojaTirada` writes "Hoja %1 de %2" or an empty string into panel 4. The `VentanaTrabajo` callbacks for the title, `LeerHoja` and `MostrarHoja` capture `principal` directly. `principal.Construir()` runs after the connections are made, just before `herramientas.Actualizar()` and `MostrarHojaTirada()`. The tests read back `p.principal.panel(n)`, `titulo()` and `hojaVertical()`, so the window's look is tied to the same object that owns the document and preferences.

I'll add a separate window member to `Programa`. It is built from `principal.documento`, `principal.preferencias` and `servicios.impresoras`, which are all it needs to show the paper, printer and title. It has to be declared after `principal` so those references exist when it is built. `fijarPanel`, `fijarTitulo`, `LeerHoja`, `MostrarHoja` and `Construir` move to it. The `VentanaTrabajo` lambdas then capture `this` instead of a reference to `principal`. I'm keeping the toolbar, `impresoras()` and `mensajes()` on `principal`. The option dialogs still take those from `principal`, and only the window side moves. The connections can keep `&principal` as their context object, because the lifetime is the same.

The zoom combo is toolbar content, not window presentation. So its setup runs in `Programa` before the window is built: entries from 10 to 200 in steps of 5, filled inside a `BarraHerramientas::Actualizar` block, with the text set to "50". That setup is preceded by a `d.limpiar()` call. The order still matters after the move. The window has to be constructed before `herramientas.Actualizar()` and `MostrarHojaTirada()` set the "no job" state, or panel 4 and the sheet box would be filled before the window exists.

The expected values in the tests don't change. Only the accessor moves from `p.principal` to the new member, and that is the point: the sheet counter still reads empty with no job, "Hoja 1 de 1" after a new job, tracks reprogramming to 30 and then 12, and returns to sheet 1 after reopening. Panel 1 empties on close. The start-up tests still expect the product title, the Carta or A4 paper text with its orientation, and "PDF" or "No hay impresora" in panel 3. The option-dialog tests still see panel 3 change only when a printer is actually chosen. Every test file that reads these panels needs the same mechanical update.